The upgrade tool dialog has an About handler, but nothing ever puts an About item in the window's system menu, so users can't reach it. Its system-command handling also swallows every other command, so the close box does nothing. Users need a working About entry and a working close box.

CZarnUpgradeToolDlg::WindowProc checks WM_SYSCOMMAND against IDM_ABOUTBOX after masking the low four bits and shows the version message box. It then returns 0 for every system command, so close and minimise never reach CBitmapDialog. OnInitDialog never adds an About item, and the platform Dialog has no system menu at all. I will give Dialog a small list of menu items with an append helper and a read-only SystemMenu() accessor that front-ends can offer. OnInitDialog loads IDS_ABOUTBOX and, only if the load succeeds and the text is non-empty, appends a separator (id 0, no text) and then the About item. WindowProc returns 0 only for our own id and passes everything else to the base class. The base Dialog then needs to treat SC_CLOSE as OnCancel, the same way it handles WM_CLOSE.

I am keeping the 0xFFF0 mask because Windows uses the low bits of system-command ids for its own purposes. That means a band of sixteen ids maps to the About box, and a comment should say so. The test needs to check four things: the menu holds exactly the separator and the About item with its text, IDM_ABOUTBOX shows the version box once, a minimise command shows nothing, and SC_CLOSE actually closes the dialog.